Compiling a verb tab uploads its text to the server without checking. If a colleague has changed the verb since the tab was fetched, their version is overwritten without warning. Before uploading, the editor should compare the server's current code with what the tab was based on and ask when they differ.

Today btnCompileClick builds the upload and sends it straight away, so the tab's text wins no matter what the server holds. To catch a colleague's change I need a reference: the verb's code as the server had it when the tab was last in step with it. The tab's base is close, but after an upload the base becomes what was uploaded, and the server may store that differently, since its @program strips a leading "." from lines. So I keep a separate per-tab copy, ServerCodeOf, with SetServerCode and ClearServerCode. When it is unset, it falls back to the code of the base. CodeOf extracts the lines between the header and the "." terminator, found with UploadBuilder::TerminatorIndex. If there is no terminator, it takes everything after the header.

I store the copy as a property on the TTabSheet, not on the editor, because tabs can exist unbuilt and the copy should go away when the tab does. A fresh fetch clears it. Compile flows through a quiet fetch and only then uploads, unless FetchQuietly returns false, in which case it uploads at once. A test should check that a server changed since the fetch triggers the question and sends no upload, and that an unchanged server lets the upload through.